Invoicing one order from the invoicing screens can stall behind unrelated work on other workstations. If another station is half-way through recounting the whole company's stock reservations, or has read the invoice numbering inside an open transaction, the invoicing waits and then fails at the lock time-out instead of going on.

The invoicing of one order should wait for neither of those. It should only wait for a concurrent save that touches its own products. After it finishes, the reservations of its products should match a fresh recount. Products outside the order must be left alone.

The screens invoice an order in one transaction. They lock the order's rows with kv::TravaPedidosFaturamento, call kv::FaturaPedidoServidor with a kv::DadosFaturamento whose saida is DataHoraServidor(), and then the order's reservations are recounted. Two things can block this. The first is probably the recount: it either locks the company's whole stock, the way f_trava_estoque_empresa does, or recounts every product through f_tratar_reserva(10). In both cases it collides with another station doing the same. The second is the numbering step, which probably takes a lock on the numbering that conflicts with a transaction that has merely read el. I still need to confirm both in the server functions and the screen code, but the symptom is the same either way: waits that only end at lock_timeout.

What I want is narrower locking. Invoicing should lock and recount only the stock rows of the products in the order it invoices. The numbering should be taken without a lock that a plain reader of el blocks. A tempting alternative is to keep the company-wide lock and just order the locks carefully. That still serialises every invoicing against every company recount, and the counter cash desk has the same complaint, so I'd rather cut the scope. The returns side also has to line up: a return numbered in its own series must not wait on an invoicing, while a return in the same series waits and then takes the next number, with no gap and no circular wait.

For the tests in this server invoicing file, I'll first write a small helper that runs an invoicing the way the screens do. It starts a transaction with TControleTransacao, locks the order, invoices, and confirms or undoes on error. With that in place, the first test can have two orders reserving ARROZ and FEIJAO, plus a SAL row deliberately set to 99. Another connection begins a transaction, calls f_trava_estoque_empresa(10), reads count(*) from el, and leaves the transaction open. This connection sets lock_timeout to 5s, so any wait shows up as a failure rather than a hang. The invoicing of order 700 must then return "Nota Fiscal: 101 - Pedido 700 faturado.". Afterwards the reservations must read "1:0 2:30 3:99": ARROZ freed, FEIJAO untouched, and SAL's wrong figure untouched too. That last value proves the invoicing recounted only its own products.

The second test covers the case where waiting is correct. Order 701 is a second order of ARROZ with status AP, so initially only 700 reserves, giving "1:24 2:0 3:0". The other connection locks ARROZ with f_trava_estoque_produtos(10, '{1}'), moves 701 to FN, and recounts ARROZ, all without committing. A thread waits until this connection is actually blocked (waitForLockWaiter) and then commits. The invoicing must wait for ARROZ's row and then count the other order's reservation, leaving "1:36 2:0 3:0". Every est row must also equal the sum from f_reserva_linhas(10), and the stock must come down to 1176. That catches a recount done from a snapshot taken before the wait.

One edge I have to watch: the recount after the wait must see the committed save. If the server function reads reservations under a snapshot taken before it blocks, it would write 0 for ARROZ instead of 36. The recount should therefore happen after the row lock is acquired, or in a statement that starts afterwards.

The counter cash desk test should mirror the first test through kv::CaixaBalcao::RealizaFaturamento. The retail order save tests are moving their cached-save helper into a shared support header, so those files change alongside. The file header comment here also needs to describe the new cases.